The C++ sources and tests follow no single layout. Function bodies open their braces inconsistently, trailing comments are padded with varying runs of spaces, and long calls and signatures wrap in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is that the CP932 codec, its tests and the neighbouring sources all match one agreed formatting style: function braces on their own line, one space before trailing comments, and the project's line-wrapping rules. No behaviour may change, and every test has to keep checking exactly what it checks today.

The CP932 test file is correct but inconsistently laid out. Function definitions such as Utf8, Hex and every TEST body put the opening brace at the end of the signature. Trailing comments are separated by two or more spaces, hand-aligned in some tables and not in others. The closing namespace comment uses two spaces. The codec source, the SJIS tests, the text-file tests and the log generator header show the same mix. I want all of them to match one style, so I'm reformatting the whole set together rather than this file alone.

The target style puts the opening brace of a function definition on its own line. Short one-liners like Sign stay on a single line, and class and struct heads keep their brace where it is. Trailing comments get exactly one space after the longest line of a block, and consecutive commented lines in a table are aligned as a block. That is why the Collate cases end up with one comment column for each run of commented rows. The closing comment becomes "} // namespace". The line limit is wide enough that ConvertOne's signature fits on one line, while the long Encode call in the log generator moves to a continuation line. I'm applying this mechanically, probably with the formatter, instead of hand-editing, so the result can be reproduced later.

The delicate spots are adjacent string literals. Cases like "a\xFF" "b", "\x82\xE1\x82\xA0" "B" and U"\u30E3" "A" are written as two literals on purpose. A hex escape is greedy, so writing the \x ones as one literal would let it swallow the following letter and change the bytes under test. The formatter breaks such pairs onto separate lines. That looks odd in a table row, but it keeps the two literals separate and the meaning intact. I must not "tidy" them into single literals. Multi-line rows like {1, 5, "\xE1\x82\xA0" "B"} stay valid initialisers either way.

Tables with per-row comments need a second look after formatting. In the SJIS length test the formatter packs several entries onto each line. The comments then sit after a line holding several cases, so it's less obvious which entry "half-width katakana" or "preserved lone byte" describes. That is cosmetic, but I'll check that each comment still ends the line containing the case it explains, and consider whether those rows read acceptably. The CP932 tables here stay one entry per line, so their comments keep their pairing.

Nothing else should move. No identifiers, expected values, byte strings or control flow change in the codec or the tests. The Tables construction, kNoForm and the iconv handling keep exactly their current logic and only get new brace placement, comment spacing and line wrapping. Any other sources that the same style applies to probably need the same pass, so the tree doesn't end up half-converted. I'll still need to look for any that I haven't reformatted yet.

No new test is needed, since the change adds no behaviour. What matters is that the existing suites still compile and pass unchanged: the decode and encode tables, the malformed-UTF-8 cases, the round trip of undecodable bytes, the exhaustive two-byte sweep, Slice and Collate. They are the check that no literal was split or joined wrongly. I'll also re-run the formatter on the result and confirm it leaves the files unchanged.